Reading a building (IGN) file or a grid file today fails completely in cases where a partial result would be more useful. When a building file has more vertices or index entries than the reader's temporary tables hold, the reader refuses the file and loads nothing. A grid file whose last record is cut short is refused outright. Empty polygon tags are silently dropped, so faces no longer line up one-to-one with the tags in the file.

The wanted behaviour is this. Files of any size load whole, with memory as the only limit. When memory does run out, the objects read so far are kept and the usual overflow message is shown. A truncated last grid record is read with its missing values taken as zero, and the user is warned that the file may be cut short. Every polygon tag gives a face, even an empty one.

Today the building reader writes into the shared temporary arrays, which have fixed capacities: QV_TMP_VERTICES for Vec3 entries and QV_TMP_INDICES for index entries. When either table fills, the reader shows "***Débordement table Vertex dans parse_ign" or "***Débordement table Index coord dans parse_ign", returns 0 and leaves the scene with no objects. The grid reader likewise refuses a file whose last record is incomplete, saying the file may be cut short. Both make a large or slightly damaged file useless, even though nearly all of it was readable.

The shared header now describes the temporary arrays as growable. The first sizes stay the old constants, and memory is the only limit. There is also a process-wide cap that tests can lower with set_reader_temp_limit. The tokenizer and X reader tests already lean on this. So in the building reader I stop treating the constants as ceilings and grow the blocks as entries come in. A file with QV_TMP_VERTICES + 1 vertices in one BAT. polygon should then read whole with no message box: nbpts of QV_TMP_VERTICES + 1 and nbindex of one more, for the closing -1.

I could have kept the refusal and simply raised the constants, but that only moves the wall. Growing the blocks matches what the VRML and X readers now do. Failure then becomes a memory question, not a format question. When growth fails, I keep the old messages, since they are what users already recognise. I change the outcome, though. For a full vertex table, reading ends there and returns 1 with the objects built so far. For an index table that cannot take a polygon's entries, that polygon gets no face, and the message is shown once.

Empty tags need a decision too. Today "CODE BAT. BOIS … BAT." yields a single face with material 1. The empty BAT. tags vanish, and the trailing 10 11 (an incomplete corner) is dropped. I want each tag to produce a face, with an empty tag giving just the terminating -1. The index list then becomes -1, 0, 1, 2, -1, -1 and the materials 0, 1, 0, which probably keeps material assignment aligned with the tags in the file. Incomplete corners stay dropped.

For the grid, a short final record is read with its missing fields as zero. Taking the test's own comment, the height then counts as 0 less the origin's 3. A single box still says the file ends inside the record at that line and may be cut short. The refusal case for the incomplete record goes away. The bad-code refusal stays.

The tests should pin down several things. The first is that a vertex table past its first size reads whole with no boxes. Second, with the cap at ten Vec3, a building file stops at exactly 10 points: it shows the Vertex overflow box, returns 1 and keeps two faces and two objects. Third, with the cap at six int32 entries, "CODE BOIS 0 0 0 1 0 0" followed by four BAT. tags gives one Index box and an index list of 0, 1, -1, -1, -1, -1. That is four faces, because the last empty tag does not fit. Each test must restore the old limit afterwards. Finally, the grid's short last record must give four points, one face and the warning at line 4.